When a branch's order request is sent to the MATRIZ, the order can be created there while the local purchase order then refuses to record the order number. That leaves the two sides out of step: the request must not be consumed as if it were done, and it must not create a second order on the next pass either. A failed local record should leave the request waiting. The next pass should find the order already sent, write its number on that purchase order only, and finish.

Sending an order means two writes on different servers. One is the order inserted into `pedidos` at the MATRIZ. The other is the update of the matching `ordenes` row here, which stores the new order's Id in `Pedido`. They cannot share a transaction. So if the local update fails after the MATRIZ insert, the run has to report `Resultado::Incompleto` and keep the request in the queue. I still need to check what the current code does in that case. It probably either drops the request, leaving purchase order 7 with no number, or leaves it queued and inserts the order again next time. Both are wrong.

I can't make the two writes atomic, so the retry has to be idempotent. Before inserting, the pass should look at the MATRIZ for an order that already came from this request. If it finds one, it skips the insert and only records that order's Id locally. Then the request is cleared and the result is `Completo`. The alert/transfer path and the file-reading path are getting the same "wait, then finish without repeating" treatment. I want the order path to follow the same shape so the behaviour stays consistent.

The test blocks the local update with a `BEFORE UPDATE` trigger on `ordenes`. After the first pass it checks three things: the result is `Incompleto`, request 1 is still queued, and the MATRIZ has exactly one order for SUC1. It then drops the trigger and runs again. This time it expects `Completo`, an empty queue, and still one order at the MATRIZ. Purchase order 7 must carry that order's Id, and purchase order 8 must keep `Pedido` at 0, which shows the update touched only the right row.